The table windows (member check, interaction) can be resized by dragging an edge, though their contents are sized to fit and the window should have a single fixed border. Their values also show floating noise: a value like 99.4999999999 should show as 100 when rounded to the row's decimals.

Today TfrmTable's constructor calls resize(903, 437), so the window starts at that size but the user can still drag it. FillMemberCheckTable widens it with resize to the fitted column width, and that resize leaves it user-resizable too. I'll make the constructor use setFixedSize and the filler use setFixedWidth. Plain resize calls stay in other code, but they can't change the fixed size. That covers programmatic resizes as well. In the modal-seam test, I'll try to resize the dialog by 200 by 100 and expect its size to stay the same.

TableValue formats with 15 significant digits. That exposes tiny binary remainders, so a value just under a half step rounds down. If I round to 10 significant digits first, 99.4999999999 becomes 99.50000000, and with the row's zero decimals it shows as 100. I'll change the test fixture's MyAllow to that value to pin this down. The expected MyAllow text in the tests probably needs a look to be sure it agrees.